When a request fails quickly, for example the server answers a sign-in, a job cancellation or a profile photo upload with an HTTP error, the loading overlay stays up and the watchdog keeps running. It only ends the overlay later and then shows the "request timed out" warning, even though the request was answered. A failure that has been answered should end its overlay and watchdog right away. The time-out text should appear only when a request really runs out of time. Today users see a long wait and then a misleading message.

Right now a failure callback on a screen hides nothing. The overlay and watchdog stay up until the watchdog fires, and then it shows "请求超时，请检查网络". The profile test pins this down for the upload: no time-out text at 59000 − 400 ms of advance, then the text after another 1000 ms. The fix belongs in the shared request-screen handling, probably in requestFailed. An answered failure should stop the watchdog and hide the ProgressHUD there, and a real timeout, where the NetError has timedOut set, still shows the text once. Every failure path has to reach that handler. The probe screen in the conventions tests now calls requestFailed as well, and other screens need a look.

For this profile test, the upload failure must still keep the session. The cookie stays in the store and under "cookie", and /postman/modify is never hit. I wait until RequestManager::allInFlight() reaches zero and process events. Then I check that the overlay is gone, advance 60000 ms, and check that the warning is not the time-out text. That needs the RequestManager header included.